When a file is read into a table, each item loses its place in the file. Rows that have no value at all are dropped, so item i stops matching data row i, and a row picked out later has no way to point back to its line as R or pandas would number it. We want each item to keep its data row, counted from 1, with the header and blank lines not counted and all-missing rows counted. The table should also know how many data rows the read went over before it stopped taking rows. This must still hold after rows are trimmed or reordered.

Today Table holds values, a per-row missing count, and optional names and classes, all indexed from 1 with a spare slot at 0. Resize, KeepRows and Reordered keep these vectors in step. Nothing records which data row an item came from. The reader's EachItem skips rows whose values are all missing and only bumps seen.rowsLeft once it has taken enough rows. The index passed to take therefore counts items, not data rows. I will give Table a dataRow vector and a dataRows count. The vector is left empty when item i is simply data row i, the same way names and classes are left empty when unused. A DataRow(i) accessor returns the stored entry when there is one and otherwise returns i itself. That way tables built elsewhere need no change.

Resize clears dataRow and sets dataRows to rows, which matches the identity case. KeepRows trims dataRow only when it is non-empty, as it already does for names. Reordered always fills dataRow, using DataRow(from). This matters because a reordered table built from an identity table has rows that are no longer in their original order. Reordered also copies dataRows across. DataRow bounds-checks i against the size of the vector, so index 0 and out-of-range values fall back to i.

On the reader side, EachItem counts every table row, including all-missing ones, and passes that count to take. It returns the rows covered: the count just before the first row left, or all rows if none were left. TakeVectors fills table.dataRow and then sets dataRows after KeepRows. A test should read a file with a header, a blank line and all-missing rows, and check the data rows of the items it took and the covered count. It should also check that an all-missing trailing row counts toward dataRows, and that Reordered keeps the mapping.